In the backup window, today a backup can be given a name the store could never use: one holding control characters such as a newline, or one longer than the store allows. A restore from a damaged backup also needs to be refused clearly. In both cases the user should see why, no backup should appear, and the program should not be marked as needing to reload its data.

The window model's folder-name check, IsFolderName, only rules out empty names, "." and "..", and the forbidden file-name characters. So a name with a newline, or one longer than the store can write, reaches the store and fails there without a clear reason, or fails in some other way. I want the window to judge a name with the same rule the store uses: store::IsBackupName for folder names, and a BackupNameProblem that returns kControlCharacterInName or kNameTooLong. I am tying the message to store::kMaxBackupNameBytes with a static_assert, because the text promises 249 bytes. This is better than keeping a second length limit in the window, which could drift from the store's. Restore refusal moves toward the store, which now rejects unfit backups before touching live data. So the window only has to show the store's reason and leave restored() false.

The test should pin down each part. editName refuses a name holding a newline, and a 250-byte name, each with its warning text. The backup list stays just "b". Restoring the damaged "b" still asks for confirmation first, then reports the damage "Данные не изменены", and restored() stays false. The prompt lines should be compared in the exact order the user sees them.